In a web run, EXEC runs whatever command line the template builds, and a site has no way to turn it off. Values that come from the request can also end up in that command line as ordinary text. A variable set from such a value through a SET list also loses track of where it came from. I want three things. A site should allow EXEC in web runs only when it sets VEXIL_ALLOW_EXEC. Request values should be placed into EXEC command lines as data only. A variable computed from an outside value should still count as outside.

Today `handle_exec` reads the line into the command buffer and notes whether that buffer was full. It then substitutes variables into the scratch work area with `kOptionsPlain`. It treats the line as cut when `strlen + 1 >= work.size`, and otherwise calls `run_exec_command`. The substitution does not know which values came from the request, and nothing checks whether the run is a locked web run. In `apply_set_list`, `eval_expression` returns plain text, so `set_variable(name, result)` stores a result built from request data like any template value. Later expansion and escaping cannot tell it apart from template text.

For EXEC I check `is_locked_run()` and `run_policy().allow_exec` right after reading the line, before any substitution. If EXEC is not allowed, it reports a message naming VEXIL_ALLOW_EXEC and goes on, and no substitution or command runs. The full-buffer refusal stays as it is. After it, a substitution step that returns a `Status` replaces `substitute_variables`. It is built for command lines, much as the SQL path gets `substitute_statement`, and its quoting follows shell rules. I expect it to report an overlong result itself, so the separate length check goes away. Folding both refusals into one status keeps a single `report_error` path.

For SET, an `OriginProbe` around `eval_expression` records whether any outside value was read. Its answer goes to `set_variable`. Only plain variables take the flag, since columns and form fields are copied as before.

Tests should pin down several cases. A locked run without the policy reports the message and runs nothing. A run that is not locked behaves as before. A too-long line is still refused. A variable set from a request value is escaped on output in a locked run.